The per-extraction call budget (all pages of one call together) gives different results depending on how many worker threads run the pages and in what order they happen to finish. Which pages end early should not depend on scheduling. A page-order, single-worker run and a many-worker run of the same document should stop the same pages at the same point. Shared content decoded once and reused across pages is also undercharged today: every use should cost what decoding it would have cost. The whole-document page extraction entry point should also let callers choose the worker count.

`CallBudget` bounds operators and decoded content across every page of one extraction, and the limits header says that past it "the remaining pages end early". With pages on several workers, "remaining" means whichever pages draw last, which changes from one run to the next. Shared content makes this worse. A stream decoded once and held is charged only to the page that decoded it, so later pages get it for free. A page whose own budget could never have paid for that decode still receives the whole result.

My fix has two parts. First, shared content is charged at every use. `shared_content(id, limit, work, decode)` returns held bytes only when the use could have produced them itself. It adds what the decode cost to `work`, and the held copy is valid only if that cost fits within `limit`. Otherwise the page decodes on its own, with its own limit, and the decoder reports through `whole` whether it finished. The held copy stays for later callers that can afford it. Second, each page records what it drew, a `Ledger` of operators, content bytes and whether it was refused. A `Recording` scope ties a ledger to one budget on the current thread. `first_unsettled` then walks the ledgers in page order against the call's allowances and returns the first page that does not fit, along with the sum used by the pages before it. Pages from that index onward probably get redone or cut in page order, and that work probably belongs in `run_pages_with_call_budget`, which I still need to write or check. That makes the outcome independent of the thread count.

I could instead serialize all draws behind a lock in page order, or run pages one at a time. Either would throw away the parallelism. Recording and then settling keeps workers independent and moves the ordering decision to the end.

Edge cases matter here. The fit test is inclusive: ledgers that exactly use up both allowances all settle. A page over the limit on operators alone, or on bytes alone, is unsettled. A refused ledger stops settlement at that page even if its counts are zero, and the pages before it still count. An empty ledger list returns 0 with zero usage. `first_unsettled` must overwrite `used` completely rather than add to it. With a budget of 0, meaning an empty file, the allowances equal the page budgets `kMaxOperatorsPerPage` and `kMaxContentBytesPerPage`. For recording, draws made before a `Recording` exists, or drawn from a different `CallBudget`, must not appear in the ledger. A draw that is refused sets `refused` and adds no bytes.

Other changes follow from this. The limits comment needs to say that shared content is charged at every use and that whole-document calls end the same pages on any number of workers. `extract_pages_with_document` gets an overload that takes an explicit thread count, and the existing one documents that the count does not affect the budget.

The tests should pin down four things. A held decode is reused when the limit is exactly its cost and when the limit is generous, but a decode happens when the limit is one short, and `work` is always charged the same 10. `first_unsettled` must return the right index and sum across the all-fit, refused, operators-over, bytes-over and empty cases. Eight threads drawing at once must each see only their own draws in their ledger. A final draw larger than what remains must be refused, recorded as refused, with zero bytes.